The Template Files dialog tests depend on the editor's internals. They call the slot handlers directly, read the list through the dialog's own accessor, and check the template set through the editor's model. A user goes through the Template menu, the value box and the dialog's widgets, so the tests should too. Some behaviour is also left unchecked. Nothing pins the dialog's layout when it is resized, the progress dialog's timing and label during a slow add, or that the progress dialog is gone afterwards. The tests should drive the real window the way a user does and cover these points.

Today the fixture's SetUp copies ALIAS.TXT and doc.odf along with the templates, then calls m_editor->OnTemplateLoadSet() and clicks a tree item it finds with FieldItem. EditSet types into m_box->lineEdit() and uses an acted flag so it can tell whether the modal ever showed. If the dialog is still visible it accepts it, then compares the line edit's text. Lines reads dialog->List(), and TemplatePaths reads m_editor->Templates().Paths(). All of this ties the tests to names a user never sees. Renaming a slot, or dropping the List() accessor, would break them even if the dialog still behaved correctly.

The shared fixture now offers Command, Select, Type, Edit and the folder's own CopyUiTestData, so I'll build on those. SetUp copies only the four templates, starts on doc.odf, answers the open prompt with set.txt and runs "Template" / "Load Set". EditSet will find the QListWidget with findChild and pass both the dialog and the list to the callback. After the callback it records the list's lines and always calls reject(), so a dialog left open can't block the test. It then returns those lines. The template set is checked through what the next Edit Set lists, not through Templates().Paths(). That is the only place a user can see the set. It also means I don't need the acted flag: a dialog that never showed returns no lines, and a comparison with any non-empty listing fails.

The main test gains a layout check. When I grow the dialog by 100 in each direction, the list must widen by exactly 100, which I wait for with qWaitFor. Each button must sit to the right of the list and below the one before it, in the order Add, Delete, Close. Close must sit below the list's vertical centre and be the default. I'm indexing findChildren by position here, which assumes children come back in creation order with Close first. I should check that against the dialog's constructor. Adding with one missing file and then adding nothing should produce four prompts in total. Those are collected once and compared after the dialog closes, together with the value box's listing.

The separate Escape test folds into the main one. Escape in the list, the close box, and Enter on the default button each close the dialog and refresh the value box. The case where Add has focus and the user presses Escape adds little beyond the list case, so I'm dropping it. Deleting every line leaves an empty box. A final Edit Set should then list nothing and raise no prompts.

The progress test gets tighter. No progress dialog may exist when slow.odf fails to open, because that is before half a second has passed. The test then sleeps 500 ms. When stop.odf fails to open, the progress dialog must be visible and labelled with stop.odf's path. Cancelling it there must keep t4 once, from before stop, and skip the two t4 entries after it. The five prompts are the open-many prompt plus the opening and loading errors for slow and for stop, so the current file still finishes before cancellation takes effect. After Add returns, no progress dialog should remain as a child. A second Edit Set confirms that the kept set persisted.

The other tests sharing this fixture (TemplateSetTest and the editor start-up tests) are moving to the same helpers. The Shown alias now lives in the fixture header, and I still need to check that every file using the removed helpers has been updated.